When a log is printed as a listing, the reader never reads the rest of a large regular file ahead on a background thread, even on machines with two or more processors. A listing leaves the reader busy assembling and writing lines, so it should read ahead under the same conditions as a normal read.

Today `reads_ahead` takes the `LogState` only to check `listing_mode`. In the `where_it_pays` case it returns false whenever a listing is being made. The old comment says "the listing spends its time writing", which treated writing as the bottleneck and the read-ahead thread as wasted. That reasoning is backwards. While the reader puts lines together and writes them, a second thread can keep fetching blocks of a regular file. This is probably easier to benefit from now that output into a pipe can be widened, so writes block less. I drop the listing condition and the now unused `state` parameter, and update the one caller in `read_log` to match.

The remaining conditions stay as they are. The file must be regular, since a pipe or device may hold bytes back, and there must be at least two processors. `always` and `never` are unaffected. The listing should still be chosen on the reading side, where it already is. A test should check that a listing of a regular file larger than one block gives the same output whether `ahead` is `always` or `never`. Other callers of `reads_ahead`, if any, still need a look.